The upgtool list tests keep their own hand-picked set of broken packages: bad magic, truncation, a too-new version, too many entries, names outside the target folder or in the staging folder, a missing stamp, a cut-off container. The reader's tests already walk a larger table of the same kinds of packages, each read as it is and inside the compressed container. Two lists of cases drift apart whenever a refusal or its message changes. I want list judged against the reader's own table, so every package there is also listed. The publisher-command tests should cover check, apply, keygen and sign, but still catch list's usage error.

The publisher-command test file opens with two list tests. JsonOfAValidPackageOfEitherKind builds a package of each kind with PackageWriter and checks the JSON fields, the kind line and the escaped title. BadPackagesExitOneWithTheReason has its own array of byte strings and reasons. It checks that list exits 1, prints the reason on stderr and reports "valid":false. Then it checks that a missing file says "cannot open" and that two positional arguments exit 2. Most of those byte strings come from RawTestPackage, RawEntry and RawStamp, the same helpers the reader's table uses. The reader tests and the list tests are therefore judging the same layouts from two separate lists.

Rather than keep both lists, I give each Row in the reader table a `listed` field: either the reason list should refuse the package with, or a field its output should contain. An empty string means nothing specific to look for. The reader test already runs every row both raw and inside the compressed container, so list gets both forms without extra cases. The v18 Update row and the Remove and Add rows name their operationName, and the five-entry row names "totalBytes":203. The table file needs the command-running support and the upgtool commands header for this. Its opening comment should say that the table is also read by upgtool list. Once list is checked there, both list tests in this file can go. So can the `<tuple>` and `<utility>` includes, which only the std::tie setup of the entry used. The file's opening comment then names check, apply, keygen and sign.

Some things the old tests checked do not obviously fit a table of raw bytes. The usage error is one: two positional arguments should exit 2 before any file is read. It needs no package, so I add it as one more step to the RunSteps call at the end of CheckAndApplyRefuseWhatTheyCannotJudge, next to check's own usage error with "--yes". That test already holds usage checks, and RunSteps accepts any command with an expected status and text. The "cannot open" case for a missing file needs a look. I have to decide whether it gets a home in the table file or stays somewhere in this one, since the table is made of bytes and not of paths. The same goes for the checks specific to the writer: the Latin-1 title escaped as \u00e9, the kind name for extended packages, the newStamp object and the text Kind line. I need to confirm that the table, or some other test, still pins these.

I also rename RawTestPackage to RawPackage in the package-file support header and source. The "Test" in the name adds nothing inside test support. The table file uses the shorter name, and every other caller has to follow; I need to search the project for them.

There are edge cases in the table to watch. Rows the reader accepts but list might report differently need a `listed` value that actually holds for list. Rows with an empty `listed` must not be taken as claims about list's output. For refused rows, the test should expect exit status 1, the row's reason on stderr and "valid":false in the JSON, as the old test did, and it should do so for the raw and the compressed form alike. The truncated container case was built by cutting six bytes off a compressed package. It should stay covered by whatever truncation the table applies to its container form.

The tests should pin these points. For every table row, list either succeeds and shows the named field, or exits 1 with the reason the reader gives for that row. Two positional arguments still exit 2 and print nothing required.